The page and repaint benchmarks each install the test datasource and then write the same scripted control file by hand: three readings per metric across the green, yellow and red bands, four instances and a total. This duplication can drift. Both benchmarks should get that banded setup from one shared place in the bench folder helper. The repaint benchmark must still be able to add its own reload setting.

Today the bench folder helper's InstallDatasource registers the library under a name and returns the folder. Each benchmark then opens control.txt itself and streams in the value line "12.5 | 61.0 | 88.5", the Data;Multi instances line and "counts = off", "log = off". The repaint benchmark also appends "reload = samples". Those literals are copied from one file to the other, so a change to the bands in one benchmark would quietly leave the other on the old data.

I'll add a method next to InstallDatasource. It calls InstallDatasource, writes the shared lines, and appends an optional string of further control lines, empty by default. I'm choosing a free-form tail over a flag for reload because it keeps the helper general for other settings. The caller has to supply that string with its own trailing newline. The method returns the folder, which the repaint benchmark still needs. The benchmarks' console start-up is being folded into a shared StartConsole as well. A check should confirm that the written control.txt matches what each benchmark wrote before.